Converting cell text to numbers is slow. Every non-"&H"/"&O" value goes through a locale-aware conversion, and sorting columns or computing totals over large grids feels sluggish because of it. Plain decimal texts should convert faster, and the results must stay the same in every locale.

Today numberOf hands every text that is not "&H" or "&O" to QLocale().toDouble, which is several times slower than QString::toDouble. Sorting and totals call it once per cell, so the cost adds up. I cannot simply swap in QString::toDouble. It always reads "." as the decimal point and does not accept locale group separators, so in a locale that writes "," for decimals, or for text that contains a comma, it would read the value differently or fail. A fast path is only sound when the locale's decimalPoint is "." and the kept text has no comma. In that case the two conversions should agree.

So I take the fast path under that guard and fall back to the locale conversion whenever the fast parse fails. Texts the C parse rejects but the locale accepts still convert. Failures still come back as 0 through the ok flag. Tests should cover "1234.5" and "1,234.5" in an English locale, "1,5" in a German locale, and garbage text yielding 0.